Every test form (multi-stream, jitter, traffic, MDI and probably others) carries its own copy of the same Apply-button and field-marking logic. Each one has its own markField, enableApply, disableApply and gotApplied. Each one wires settingsApplied and the header's enableApply signal by hand and disables Apply in its constructor. The table-fitting helper is also used through a combined design struct. These copies drift apart and make every new form repeat the pattern. I want the multi-stream form to rely on the shared test-form behaviour for Apply, applied-state and header wiring, and to size its result table with the shared column and table fitting calls, with no visible change in behaviour.

Today MultiForm handles the Apply state on its own. Its constructor connects TestForm::settingsApplied to HeaderWidget::gotApplied and to its own gotApplied. It connects HeaderWidget::enableApply to its own enableApply and sets bApply disabled. markField calls enableApply when a field differs. enableApply sets edited and enables bApply. disableApply turns bApply off. gotApplied turns bApply off and paints seven widgets with fieldColourEqual, one by one, in a loop over a list of static_cast<QWidget *> entries. The jitter, traffic and MDI forms have the same blocks almost word for word.

That duplication is the problem. The logic belongs in TestForm, which already owns bApply through initGui and already emits settingsApplied. I am moving it into the base class: a connectHeader call that does the header and applied wiring, a base markField and enableApply, and a base TestForm::gotApplied that disables Apply. I assume the base also disables Apply at the start, since I am dropping the explicit setEnabled(false) here; that needs checking in TestForm. The multi form's gotApplied stays an override. It calls TestForm::gotApplied first, then resets its own fields through a setFieldColour overload that takes a list of widgets, so the casts go away. I still need to confirm that the overload exists and that gotApplied is virtual. If connectHeader connects settingsApplied to this->gotApplied, the override must be reached through virtual dispatch, or the field colours will stop resetting.

An alternative would be a mixin or a free helper per form. The base class already holds the Apply button and the edited flag, though, and the other forms are being moved over in the same way. So putting it in the base keeps the one place consistent.

For the result table I am dropping tablefit.h and the TableDesign struct. The widths {100, 55} and the 250×160 minimum become two separate constants. A small local fitResults calls fitColumnsToContents and then fitTableToContents. It replaces the three call sites: the constructor, retranslate and fillStreamResults. The numbers do not change, so the table should look the same. Both helpers must now be reachable through an existing include, probably textfunctions.h or a TestForm header, and I need to verify which one.

There are edge cases around construction order. swallowActiveToggle is still set at the end of the constructor, after the signal wiring. connectHeader runs after initGui, as the old connections did, so bApply is known by then. The per-field markers such as markActive still call markField, which now resolves to the base version. The base version must still set edited, or the Apply enabling and anything else that reads edited will regress.

Tests should pin down four things. Apply starts disabled. Editing any marked field, or a header field, enables it. A real apply or start disables it again and returns all seven fields and the header to the equal colour. A click that applies nothing leaves the colours alone. The result table should still never shrink below 250×160 or the given column widths, after retranslation and after new stream results arrive.